The lingering-close component hands off connections and drains them before closing, but nothing records what it did. We cannot see why a connection was closed (the client went silent, finished, sent past the limit, the wait ran out, room was needed, or it closed at once), how many bytes were read and dropped, how many ended in a reset, or the shortest silence that led to a close. Operators need these tallies to tune the wait and the limits. The existing test for clients that are done should also check that each scenario is counted under the right reason.

Today the test for a client that is done only checks behaviour. For the quiet cases it checks that `held()` drops to zero within half the wait, that the elapsed time stays under that bound, and that the client's socket shows no error. For the flood case it checks that the client could send at least `kDropLimitBytes` less one block and less than twice the limit before it stopped, and then it returns. None of this says which path the closing took. A silent client and one that closed its own side look the same to the test, so a wrong classification would pass unnoticed. The component keeps no record that an operator could read either.

What I want is a snapshot from `LingeringClose`. I mean a `counts()` accessor that returns a `Counts` struct with one field per close reason (silent, done, pastLimit, waitOver, forRoom, atOnce), plus handedOver, dropped bytes, reset, and shortestSilenceMs. Separate named fields are easier to read at the call site than a map. To keep the test from branching on every field, I'll add a small helper, `closedFor`. It pairs each field with a readable label and sums the ones matching `why`, or all of them when `why` is empty. With that, one data column can name the expected reason per row, and the same helper also checks that exactly one close happened in total. That catches a connection that is counted twice or counted under a second reason too.

The rows map like this. "silent" and "little" both expect "silent", because sending a few bytes and then pausing still ends in silence. "closed" expects "done". "flood" expects "past the limit". In the flood path the close happens while the client is still sending, so I poll with `QTRY_COMPARE_WITH_TIMEOUT` rather than reading once. There the dropped count must exceed `kDropLimitBytes`, and reset must be 1, since unread data makes the end abortive. In the quiet paths I read the counts once after `held()` reaches zero. I expect handedOver to be 1 and reset to be 0. Dropped should be exactly 10000 for "little", which matches what that client sends, and 0 for the others.

One edge case is shortestSilenceMs. It only means something when the close came from silence, so I assert it only for the "silent" row, and require it to be at least `kSliceMs`. A close that is called silent before a full slice has passed would be a bug. I leave "little" out of that check, because its silence is timed from its last byte, and I would rather not pin that here.

Besides the test, the component itself has to change. It needs the struct, the accessor, and an increment at each close site, each drop, and each reset, plus the running minimum for silence. The other reasons (wait over, for room, at once) are probably covered by the other tests in this file. Those tests still need a look to see whether they should assert their counts the same way.